`LastCardBound` has two functions for the same bound. `class_bound` bounds the last card of one class over a position range. `classes_bound` bounds the last card of any class in a set. A one-class set gives the same thing. Keeping both duplicates the logic and the comments, and the duplicates can drift apart. Fold the single-class case into the set version, with the documentation and the debug check in `classes_left` still saying the same thing.

Right now `class_bound` takes one class index `mask`. It reads that class's maxima from `mask_tables_[mask].max(begin, end)`, checks whether `masks_[mask]` shares units with `sums.common_units`, and passes the values through `values_power` and `values_key`. `classes_bound` does the same kind of thing over every class in the bit set `open`. It takes the largest parts across the classes and returns 0 when the range holds none of them. For a set with the single bit k set, it should give the key `class_bound` gives for k. So `class_bound` is redundant. I want to delete its declaration and definition and keep `classes_bound` as the one entry point. I'll still look at its loop to confirm it computes power per class the same way, with the `shares` check. Since I've only reasoned about that and not proven it, that check matters.

The only caller of `class_bound` that I know of is the `VDZ_ASSERT` in `classes_left`. It becomes `classes_bound(..., u64{1} << k, ...) <= below->key`. I'll rewrite the header comments too. The "no mask's placed cards are formed" note moves onto `classes_bound`, and the `classes_left` contract now says the key is at least `classes_bound` of each class alone. The explanation of the skill-value ceiling moves into `classes_bound`'s body comment. The comment in `DfsNode::expand_last_by_tiers` points at `class_bound`, so I'll repoint it to `classes_left`. I'll also grep for any other callers. A test should check that `classes_bound` with one bit equals the old per-class key on sample ranges, that an empty range still returns 0, and that debug builds still pass the assertion.